When a run is deleted from the run list while the result window is open, the result window keeps showing the deleted run's map and figures. It only rebuilds its list the next time it is activated, and then it jumps to the last row, losing the run the user had chosen. I want the result window to follow the stored runs as soon as they change. A newly computed run should be shown. Otherwise the user's run should stay shown while it still exists. If it was deleted, the window should clear it and say which run was deleted.

Today Form_Activate compares what is stored with listed_ through StoredRunsIfChanged. When they differ, it calls FillRunList and then either SelectLastRow or ShowNoRun. That has two faults. A deletion made in the run list reaches the result window only when the window is next activated. And even then, the window throws away the user's choice by selecting the last row, which may be a run other than the one that was being viewed. FillRunList also has no way of telling a first fill apart from a refill. I want the over-cap notice to be told only when the window opens or is refreshed, not on every follow-up, so FillRunList gets a tellCap flag. Form_Load and RefreshRunList pass true.

I'll put the shared logic in FollowStoredRuns and call it from both Form_Activate and a new Q_INVOKABLE RunsChanged. Ids are never reused, so a HighestId above listed_'s means a calculation added a run, and that run is selected. Otherwise, if the shown run's "KY_" row still exists, I highlight it quietly under mblnListByProgram. I do not re-select it through the handler. If the run is gone, ShowRunGone clears the display with ShowNoRun and writes the deletion message into lblMessage. An empty list works the same way. I must not leave the list to pick its first row on focus, so I clear the selection and set a current item with NoUpdate. I'm also adding layerWritten_ and ChooseOption alongside this.

RecordList::DeleteRecord, for the Run table, calls RunsChanged by name on the loaded frmResult after DeleteRunFiles. It checks HasOperation first. A test should calculate one run, delete it from frmRunList without activating the result window, and then expect ShownRunID 0, an empty list, blank figures, and the message naming the run.